The simulator builds its own reply frames, duplicating the shared frame builder, because the shared builder cannot produce a long-form frame when the body would fit in a short one. Some replies are long by definition, so the shared builder needs to support that before the simulator's duplicate can go.

Today BuildFrame picks the long form only when the short length (body plus kShortHeader plus kCheckCodeSize) exceeds kLongestShortFrame. CSimDevice carries its own Frame and LongFrame. Frame falls back to the long form once its length passes 255. LongFrame always writes the long header: zero at byte 2, then a big-endian length. Any simulator reply that calls LongFrame directly, probably those that are long by definition, has no shared equivalent. That keeps the simulator from moving onto BuildFrame, BuildNak and the wire vocabulary.

I'll add a small enum argument that defaults to the shortest form, so existing callers stay unchanged. I prefer it to a bare bool, which reads poorly at call sites. I prefer it to a separate BuildLongFrame because the length and header logic stays in one place. When the form is forced, the long header is used even for tiny bodies. A body too large for short form still goes long either way. The simulator's LongFrame call sites then need to pass the long form. A test should check that a one-byte body with the long form gets the long header and correct length bytes, and that the default output stays the same.